Several UI tests for the main frame, the browser, stitching, export and printing check the document's state right after a call that starts work on it. Examples are starting the app with sample photos, switching tasks, pressing a Start button, or running the export task. If that work finishes after the call returns, the checks read stale state. They then fail or pass by luck: no display result yet, no message shown, wrong bars. Each test should wait until the document's pending work is finished before it checks anything, so the results are reliable and not timing-dependent.

Right now the tests call InitInstance, SetTask, tabBarClicked, the Start buttons or Router().Execute(CmdId::TaskExport) and check the results straight after. For example, ExportStitchesFirstUnlessAResultIsPending switches to task 3 and asserts that GetDisplayResult() is not null. StitchWithTooFewPhotosAsksForThemFirst expects exactly one message. EachTaskShowsItsBars reads bar visibility. All of these assume the document finishes what the call triggered before it returns. That only holds if the work runs synchronously. Work that is probably queued as jobs on COvHorizelDoc, such as loading the initial photos, stitching on entering task 2 or 3, or rendering on Start, breaks that assumption.

The existing stopgaps are not enough. QTest::qWait(20) or qWait(50) after setGeometry, or after a Start click, is a fixed guess. It is slow when generous and flaky when a machine is loaded. WaitUntil with a predicate works, as the browser road does for GetDisplayResult(), but every call site would need its own condition. Some conditions are awkward to state, like "the message was or wasn't shown" or "the bars settled". What I want is one helper that takes the document and returns once its pending jobs are done. It goes right after each call that can start work. I will put it in a small shared test header so every test file can include it.

I place the wait after the triggering call and before the first assertion. That covers the Started fixtures, each SetTask in the loops, the tabBarClicked emit, and each stitch or export Start click. It also covers the TaskExport route and the first show of a frame in the road tests. I leave the existing qWait calls where they are. They give Qt time to lay out and paint, which is a separate concern from document jobs. The browser road's 60-second WaitUntil on the display result stays as a backstop too. I don't add a wait after the TaskAddImages action in TabsAndActionsRunTheTaskCommands. It checks GetTask() and the AddSelected action there, and the later SetTask(2) gets its own wait.

There are edge cases. The helper must return at once when nothing is queued, because many SetTask(1) calls probably start no work. It must keep pumping events while it waits. Otherwise jobs that finish on the GUI thread, or that post follow-up jobs, would never complete. A job may also show a message through UiServices. The test fixtures capture messages in s.messages, so that should not block, but the wait has to tolerate it. The bar-layout test builds several CMainFrame instances in a row. Each wait must target that frame's own Document(), not a stale one.

Apart from this file, the same treatment is needed wherever a test drives the frame or document directly. That includes the disabled-controls, print, browser-follows-folder, browser road, export road and project road tests, plus the second Started fixture, which reaches the document through app.GetMainFrame(). The include order differs a little between files. That is harmless, but I'll keep it near Screenshot.h for consistency.

The tests themselves keep their assertions unchanged. The point is that the same expectations now hold no matter how long the jobs take. These include the zoom position 57 with step 10, the dock areas, the "Please select images to add to panorama project first!" message, the lens type option reaching the stitch, and IsFullResultCurrent after render. If the helper is correct, running the suite under load should give the same results as running it idle.